The TV broadcast test for the delay switch and the option chips has a gap. It clicks one chip in each option row ("TV gecikmesi (sn):", "Çözünürlük:", "Kare/sn:", "PCR önceliği (ms):", "Anahtar kare (sn):", "Bit hızı (kb/sn):", "Dolgu (Mbps):") and checks the value the service receives. It never checks which chips a row offers, or in what order. A row could lose, gain or reorder a value, or show a wrong label, and the test would still pass. The test should pin each row's full list of labels, so the settings a user sees stay what we mean to offer.

Today GecikmeAnahtariVeSecenekleri walks a table of rows. Each entry holds the row's object name, a chip index, the label expected on that chip, a getter on servis(), and the value expected afterwards. For each row the loop finds the widget named after the row, takes its Cip children, and clicks the one at the given index. It then processes events and compares the service field, for example tvSenkronSn at 10, genislik at 640 for 360p, or gopMs at 250 for 0.25. So the test checks one chip per row by position and never looks at the other chips.

The fix is to list each row's expected labels in the table. Before clicking, the loop collects the text() of every Cip under the row and compares that list with the expected one using EXPECT_EQ. I use a QStringList because its equality covers count, order and text in one comparison. When it fails, gtest prints both lists, and SCOPED_TRACE already names the row. I could instead assert only the chip at the clicked index, but that is the gap I'm trying to close. Counting chips alone would miss a renamed or reordered label.

The expected labels come from the row definitions:
- TV delay: "oto", then 0 to 10 in steps of 2.
- Resolution: 720p, 540p, 360p.
- Frame rate: 10, 15, 25, 30.
- PCR: 0, 50, 100, 200.
- Keyframe: 0.25, 0.5, 1.0.
- Bit rate: 1500, 3000, 6000.
- Padding: "yok", 3, 6, 10.

The existing chip indices have to agree with these lists. Index 6 is "10" for the delay row, 2 is "360p", 1 is "50", and 3 is "10" for padding. Having both the list and the index in the same entry makes that easy to check by eye. findChildren walks recursively in creation order. That probably matches the visual order for chips added left to right in one layout, but it is worth a look if a row ever nests its chips in other containers.

Nothing outside the test should need to change. The comment above the test gets a clause saying every option row offers its values under their labels. Adding a QStringList member to the anonymous struct makes the entries longer, so I'll wrap them to keep line length reasonable.